Building a boot package writes the image and then its three companions (".usb.bl2", ".usb.tpl", ".sd.bin"), but the image takes its final name before the companions exist. A failure partway, for instance while appending the upgrade signature in signed mode, deletes files already in place, which can destroy a previous good image, and can leave a mix of old and new files. Nothing stops an output name from pointing at one of the run's inputs either. The run should either produce all four files together or leave the existing ones untouched, and it should refuse output names that are inputs.

Today qvl_boot_make_file_v3 writes the assembled image through a PendingOutput and commits it at once. It then calls qvl_uboot_process, which reads the image back from disk and builds the companions. The first kBl2AreaSize bytes, zero-padded or replaced by the USB BL2 file when one exists, become ".usb.bl2". The rest becomes ".usb.tpl". A fill of random bytes followed by the image becomes ".sd.bin". Each companion is committed in turn, and only then is the UpgradeSignature appended to the already named image through qvl_upgrade_sig_file. On any failure the committed companions are removed with std::remove, and the caller removes the image. So a failed signature append deletes an image that had replaced whatever was there before. The earlier versions of both the image and the companions are lost, not kept.

The cause is the ordering. Names are handed out one file at a time while later steps can still fail, and the cleanup can only delete, never restore. My fix is to keep the finished image bytes in memory, build the three companions from that buffer with a uboot_companions helper, and open all four outputs as temporaries. I write the image and companions, append the signature to the image's open temporary with qvl_upgrade_sig_append, and only then commit all four as one group with commit_outputs. Early returns then leave only temporaries behind. Whether OutputFile discards them on destruction, and how far commit_outputs keeps a group whole across renames, needs a look in the output files code. The same move to OutputFile and group commits is happening in the other signers, for example the efuse generator's paired debug file, so this matches them.

I could keep qvl_uboot_process and only reorder it, but it takes a path and reads the image back. That forces the image to exist on disk under its name first, which is exactly the problem. Passing the in-memory buffer removes the read-back and its "cannot be read back" failure path. The signature still goes only on the image and never on the companions, as before, because the companions are built from img before the append. The signature is added only in signed mode, which matches the old key_file being empty otherwise.

For the input check I collect bl2, bl30, bl31, bl32, bl33, userkey, bl2usb, the ddrfw entries, and the reassembly input when reassembly is on. I compare them against all four output names, which qvl_boot_output_names provides, and return kBootOutputIsInput before anything is written. This catches cases like a bl2usb path equal to the output plus ".usb.bl2". Several of these options may be empty strings, so output_names_input probably has to ignore empty names. The efuse caller already passes "" for an absent debug name, which suggests it does.

There are edge cases to keep. An image shorter than kBl2AreaSize gives a padded ".usb.bl2" and an empty ".usb.tpl", and write_all accepts a zero-length write. A USB BL2 path that does not exist silently falls back to the image's leading bytes, while an unreadable one still returns kBootUsbUnreadable. qvl_uboot_process disappears as a public function, so its declaration and any other callers need updating. kBootOutputIsInput and qvl_upgrade_sig_append must exist in their headers.

Tests should cover four cases. First, make the signature append fail over pre-existing files at all four names and check they are byte-for-byte unchanged, with no stray temporaries. Second, check that a signed run's companions lack the trailer while the image carries it. Third, check that an image smaller than kBl2AreaSize yields an empty ".usb.tpl". Fourth, check that an output or companion name equal to any input is rejected before writing.